The compressor's two-channel pass still works out the gain reduction one sample at a time. Each sample does its own square root, decibel conversion and knee test, and then a serial smoothing step. This is the costly part of the pass. The level-to-target work has no dependency from one sample to the next, so it could run four samples at once where SSE2 is available. The faster pass must still match the stage-by-stage reference bit for bit across knee shapes, ratios and upward compression.

Right now nextGainReduction does everything for one sample. It takes the absolute level and converts it to decibels. targetReduction applies the knee. Then it either releases, which moves the linear gain gainReductionGain toward the table gain of the target, or attacks, which moves the dB value and then looks up its gain. The helpers step, getGainReduction, getGainReductionGain and holdsMakeupAtZero were there so the pass could drive that loop from outside. The point was to skip the make-up add when the make-up sits at 0 dB. Only the smoothing carries state, though. The target and its table gain depend on the current sample alone.

So I am splitting the work in two. computeTargets takes the detector's mean squares and writes targets and target gains, four lanes at a time under VOSTREL_STEREO_PAIR_SSE2. Every lane computes the below-knee, in-knee and above-knee results and masks out the one it needs. With knee 0, the division by the knee width gives inf or NaN, but no lane keeps that result, because the masks pick above or zero. smoothTowards then runs the serial recursion. It adds the next make-up value, so it no longer needs the zero-make-up shortcut or those accessors. It keeps the state in locals because the writes to out could alias the members.

To stay bit-exact, the release branch must use the precomputed target gain, which equals decibelsToGain(target), and the SSE path must match the scalar one exactly. That covers the sqrt, the abs, the vector table lookups, and the knee formula with the same order of operations. The parameterised test should check soft, hard and wide knees, ratio one, and upward compression. It should also cover levels at the tables' bottom and top against the reference.